Several tool commands (split, combine, decode, print, clean WAV, DOS check, name swap) and the editor hooks each keep a private copy of the "reread every shown panel" routine. They should share a single routine so that every tool refreshes the panels the same way after writing files or an image.

The shared routine belongs in the panel helpers next to draw_all_panels and lay_out_all_panels, and it is declared in their header. The natural name is reread_shown_panels, which the editor-hooks file already uses for its private copy. That copy, and the two reread_both copies in the tool files, go away, and their callers switch to the shared routine. The null check on panel_env stays, so the reread_both callers, which dereferenced panel_env without checking, gain it too.

This file has its own reread_shown_panels, run from apply_configuration_changes when kChangeReadPanels is set. It needs both panel_env and panel_parts and returns early if either is null, so it is probably not the plain per-side loop. Once the shared declaration is visible, that same name would clash or quietly shadow it. I'm renaming it to reread_configured_panels and leaving its body alone, since it answers to configuration changes, not tool output. A test should check that a configuration change with kChangeReadPanels still rereads the panels as before. Separately, after a tool such as split runs, only the shown sides should be reread.